Today the command-line tool cannot check whether a scale's or the proximity reader's stored serial port works, and it cannot list which serial ports the machine has. Anyone doing that has to start the full window. We want --probe-scale CÓDIGO, --probe-proximity and --ports to run from the command line without a GUI, so installers can diagnose serial wiring quickly.

In main, the headless modes (Check, Report, Export, Import, Backups, Restore) are listed in a switch that creates a QCoreApplication and hands off to runSiteCommand. runSiteCommand dispatches each mode to SiteCommands, and anything unmatched falls through to the default branch, which calls exportTo. CommandLine's Mode enum now gains ProbeScale, ProbeProximity and Ports, and LineCommands provides probeScale, probeProximity and listPorts. The new modes have to be routed in both places. If I add them only to the enum and parser, main's switch probably sends them down the window path. If I forget them in runSiteCommand, they land in the default and silently run an export, which is the worst outcome.

I add explicit cases in runSiteCommand. probeScale takes siteFile, which the parser reuses to carry the scale code. probeProximity takes only options, out and err. listPorts takes options and out, since it has no error path. I also add the three modes to the QCoreApplication group in main so they never build a GUI. Tests should pin down that each flag reaches its LineCommands function rather than exportTo, and that the probe exit codes of 0, 1 and 2 pass through unchanged as the process status.